When the set file given for initiating the bounds cannot be opened, for example because its name is mistyped, it is quietly treated as an empty set. The user sees statistics for zero instances and never learns the name was wrong. The failure should be reported plainly, nothing should be read or created, and the statistics should still follow.

Today InitiateLBUB, when it gets no table, tries HostOpen on setFile. If that fails it simply skips loading, so it carries on with an empty ownTable and prints the statistics as if the set had no instances. The existing test pins exactly that output. A typo in the name therefore looks like a legitimate empty set. I want an early branch: if the file does not open, call ShowError with "Cannot open %s file.", then call SetStatistics on the empty table and return. Returning right away means no later step can create or write anything for a missing set. Keeping the statistics means the output shape stays familiar. I could also treat a file that opens but holds no rows as suspicious, but that is a real empty set, so only the open failure should count.

The test needs its new name and its new expected output: the error line, then the statistics with zero instances. The reset flag should make no difference, so I loop over false and true. Checking only that absent.csv does not exist is not enough. I check that the scratch directory stays empty, so no other file is created either.